The codesign library reports refusals through an OSStatus return and an out-parameter. Requirement::compile fills a unique_ptr, CodeObject::forFile and forProcess do the same, and checkValidity takes an optional `why` string. Callers can ignore the status, read an out-parameter that is null, or drop the reason. I want these calls to return one value that holds either the object or an error. The error should carry the platform status as its code and a readable reason, so that callers must check it and cannot lose either part. The tests should check the status, the error domain and the reason text.

Today `Requirement::compile(text, out)` resets `out`, returns `errSecCSReqInvalid` on text over `kMaxTextBytes`, on a tokenize failure or on a parse failure, and otherwise fills `out` and returns `errSecSuccess`. `CodeObject::forFile` and `forProcess` have the same out-parameter shape. `checkValidity` returns an OSStatus and writes its reason only if the caller passes a `why` pointer. The tests in this file follow that shape. `satisfies` declares a unique_ptr, compares the status and then null-checks it. The malformed-text test checks for `errSecCSReqInvalid` and `EXPECT_FALSE(r)`.

Nothing makes a caller look at the status, and the reason is optional, so it often gets dropped. I'm moving these APIs to the foundation `Result<T>` and `Status` types, with `[[nodiscard]]` on each. The status then travels inside the error through `secError(status, reason)`, and `statusOf` reads it back. I could keep OSStatus and make `why` mandatory instead, but that still leaves two outputs that can disagree and a pointer that can be null. Returning the value or an error removes both problems. Each failure in `compile` also gets its own reason: text too long, not made of tokens, does not parse. The `checkProcess` helper changes the same way.

Every caller has to change with it. The CLI's `verifyFile` moves `*compiled` into its requirement, prints `statusOf` for a failed `forFile`, and prints the status and `localizedDescription()` for a failed `checkValidity`. `display` switches to `(*code)->signature()`. The daemon's accept path calls `CodeObject` too, so it needs the same rewrite. Any other callers of `compile` or `forProcess` still need a look.

In this test file, `satisfies` should expect `r.ok()` and then evaluate `(*r)->isSatisfiedBy`. The malformed cases, including the 100-deep nesting that goes past `kMaxDepth`, should assert the result is not ok and that `statusOf` gives `errSecCSReqInvalid`. The error domain should be checked as `kOSStatusErrorDomain`. I also want a CodeObject test for the refusals. A nonexistent path and `forProcess(-1, -1)` should both give `errSecCSNoSuchCode`. An unsigned file such as `/bin/true` should open, and `checkValidity(nullptr, ...)` on it should fail with `errSecCSUnsigned` and the exact reason "no signature", so the reason text is part of the contract. That test depends on `/bin/true` existing and being unsigned on the test machine, which seems a fair assumption.